A remux can change a track's language, title or flags without the user being told. For example, a subtitle can be marked default along the way. The remux verdict test only checks for lost streams and for arrival notes and warnings, so this kind of quiet change to track metadata passes unnoticed. The verdict should report when a track's language, title or flags did not arrive as they were, so users can trust that what was copied is what they had.

In the judged test, once the output reads back as the target container and no streams are lost, the verdict is built only from notesOnArrival and warningsOnArrival. Neither of those compares the written tracks' language, title or disposition against what the plan meant to write. As a result, an ffmpeg run that adds "-disposition:s:0 default" gives an empty verdict. I want a check that takes the expected tracks from TrackPlan::make(input, format).expected() and compares them with the written file. Any message it returns goes after the notes and warnings. Comparing against the plan rather than the raw input matters because the plan already allows for intended changes, such as a language respelled for the container or a first-of-kind default. Otherwise every legitimate respelling would count as an alteration.

The "lost:" branch stays as it is, because an alteration verdict means little when whole streams are missing. A new row should pin this down: subtitles.mkv remuxed with the subtitle forced to default must report the altered-track sentence. The existing rows should still match exactly, so the check must stay silent for them. That probably depends on the language-equivalence handling being right.